Tests that need the built program folder or the fake encoder only work under CTest, which sets FROBNIK_PROGRAM_DIR and FROBNIK_FAKE_ENCODER. When a test binary is run by hand, those variables are empty and the tests fail or look in the wrong place. Tests should also run when started directly.

In this file, EnglishMessage and BuiltProgram each build a path from QDir(qEnvironmentVariable("FROBNIK_PROGRAM_DIR")). When the variable is unset, that is an empty QDir. It points at the current directory, so the language file and the program are looked up in the wrong place. The same pattern appears in many test files. The fake encoder lookup has the same weakness.

Rather than repeat a fallback in each test, I am putting it in one place in the shared helpers. BuiltProgramDir and FakeEncoderPath take the environment value if it is set, and otherwise a path compiled in by the build, FROBNIK_BUILT_PROGRAM_DIR and FROBNIK_BUILT_FAKE_ENCODER. CTest can still override them. The header's inline FakeEncoderPath becomes a declaration, and the build probably needs to define those two macros, which still needs a look. An empty-but-set variable counts as unset. Here both call sites simply switch to BuiltProgramDir(). A check worth having: run a test binary without the variables set and confirm that it finds frobnik and Languages/English.lng.